Opening a new plot while an earlier plot was never ended leaves the earlier plot file open, so its handle leaks and its contents may never be flushed. The same happens when COMPS rejects an illegal device after a file was opened. The earlier file should be closed, and it should keep what was written to it.

Today open_plot_file resets hardware_chars and works out the file name and default extension. It never looks at p.plot_handle. If a previous plot was opened and not ended with a 999 call, that handle is simply overwritten. The descriptor stays open for the rest of the process. In COMPS, the illegal-device branch calls report_error, which ends the program, and the handle is left open there as well. The fix is to close the handle with c_close when it is positive and then reset it to 0, both at the start of open_plot_file and just before report_error. I only close the file and do not run the full end-of-plot sequence. That way a reopen does not emit extra output into the old file, and closing works even when the plot state is half set up.

A test should open one plot, count the open descriptors under /proc/self/fd, and open a second plot. The count must stay the same. It should then check that first.PLT still holds the text written before the reopen, "PU400,400;PU0,0;SP1;", so the close keeps the earlier contents.